Encrypting and decrypting frames with AES-CBC costs more per call than it should. Every frame makes libcrypto resolve the cipher implementation all over again. On OpenSSL 3 that means a lookup in the providers on every initialisation. Each call also allocates a brand-new cipher context and frees it afterwards. Frames are small and many, so this fixed overhead dominates the actual work. Per-frame encryption and decryption should avoid this repeated setup cost. Behaviour must stay identical: the same key sizes are accepted, the same output is produced, and calls from multiple threads must keep working.

Right now CipherFor maps a key length of 16, 24 or 32 bytes to EVP_aes_128_cbc, EVP_aes_192_cbc or EVP_aes_256_cbc, and returns nullptr for anything else. Run then creates a fresh EVP_CIPHER_CTX through a unique_ptr and calls EVP_CipherInit_ex with that cipher, the key and either the caller's IV or kZeroIv. Under OpenSSL 3 the legacy EVP_aes_* objects carry no implementation of their own, so every init goes through an implicit fetch from the providers. On top of that we allocate and free a context for each frame.

For the cipher I will do an explicit EVP_CIPHER_fetch, once per key size, and keep the results in a function-local static struct. That gives thread-safe one-time initialisation. The fetched ciphers are never freed, which is fine for process-lifetime objects. If a fetch fails, the pointer stays null, and Run's existing null check on the cipher probably already turns that into std::nullopt; I need to confirm this. For the context I could use a mutex-guarded shared one, but a thread_local context avoids contention entirely. Because it is reused, each call has to call EVP_CIPHER_CTX_reset before EVP_CipherInit_ex. Otherwise the padding setting, the previous key or a partial block from an earlier call, including one that failed, could carry over. The padding-disable call that follows init stays per call.

Tests should cover round trips at all three key sizes, with both empty and supplied IVs. They should interleave encrypt and decrypt with different key sizes on one thread, to show no state leaks between calls. A call after a failing one, such as a bad length, should still succeed. Running several threads concurrently should give byte-identical results to a single-threaded run. An unsupported key size should still return nullopt.